The arrange-slides dialog always reads slides from the application's globally open project. That makes it impossible to point at a different project, for example in tests or in a second window. It should be able to work on a project handed to it, while the current default behaviour stays available.

Today ArrangeOrderWndController looks up SlideshowProject::currentMainProject() directly, in numberOfItemsInImageBrowser and in a file-local slideAt helper. The dialog is therefore bound to global state. Other editing controllers, such as the photo duration, movie settings and font panels, are getting the same treatment through a shared ProjectSource callable. I'll follow that pattern rather than pass a raw project pointer. A callable is re-evaluated on every access, so a project that is closed or swapped is noticed and gives null, just as the global lookup does now.

I'll add a constructor that takes the source and stores it, and keep the parameterless one delegating to &SlideshowProject::currentMainProject. slideAt becomes a const private member so it can reach the stored source. It keeps its guards: a null project or a negative index gives nullptr. A test should build the dialog with a stub source and check that the item count and slide lookups come from it. It should also check that a source returning null gives zero items.